The C++ sources are laid out inconsistently. Some short function bodies and if/else branches sit on one line and others span several. Wrapped arguments and string literals break at different points, and some lines run past the column limit. I want the project formatted one way throughout, so diffs stay about behaviour and reviewers stop commenting on layout. Nothing should behave differently afterwards.

In this test helper file, pgHost() and testProviders() are each written as a one-line function. The TestInstallation destructor puts an if/else on two lines, with each body beside its condition. The UUID catalog assignment in the TestDatabase constructor is split after the equals sign, even though it fits on one line. Other files mix the same styles: some one-line accessors on Connection, a chained if/else in parseLinkText, a wrapped INSTANTIATE_TEST_SUITE_P lambda and an over-long appendToLog call. The cause is that nothing applies one style across the tree. The fix is to run the project's formatter over every source file and accept its output, not to pick lines by hand. A manual touch-up would only drift again.

The rules the output follows are that function bodies never share a line with the signature, that else branches always go on their own lines, and that short statements join back onto one line when they fit. Behaviour must stay exactly the same. The risk is in the string literals: adjacent literals that get moved onto new lines, as in kCases and formatLinkText, must still concatenate to the same text. Comments that move to a new line, like the one on dataSource, must keep their wording. The existing tests, including the provider-parameterised ones, should pass unchanged. Adding a formatting check to the build would probably keep the tree in this state.